Today a second name for a project file, such as a hard link beside it or in another home, can open the project for changes while another window already holds it. If something unexpected sits where the holder's description file goes, such as a link, a hard link, the user's own file, a folder or a pipe, the project cannot be opened at all. The project should be held by the file itself, whatever name it is reached by. Nothing found at the description's name should ever be written, replaced or removed. The "in use" message must show names and hosts as plain text that cannot be misread.

The tests currently treat the text file beside the project as the lock. `unusableLockFileIsNeverFollowed` expects `openProjectDb` to refuse with `LockUnavailable` whenever a link, a folder or a fifo occupies `ProjectLock::lockFileFor(m_project)`, and it expects the error text to name that file. `noLockAsksWhetherToOpen` also expects the lock file's name in the question. Hard links are not covered, and a plain file or a hard link to one of the user's files at that name is not covered either. A stray entry beside the project therefore blocks work, and the file beside it has more say than the project file does.

I want the lock to belong to the project file. Every name of it, including symlinks, a symlinked folder and hard links in another home or in the same folder, should then find it Busy. That must hold inside this process too, so `ProjectLock(name).state()` on a hard-link name has to report Busy while this process holds the project. On the other side, `openProjectDb` has to treat a hard-link name as the same project. It probably does that through `g_lock->sameFile`, because comparing `QFileInfo` cannot see two hard-link names as one file. The holder's description moves into the user's private runtime folder. The test therefore sets up its own `XDG_RUNTIME_DIR` with owner-only permissions in `init` and puts the old value back in `cleanup`. `killedHolderHoldsNothing` then checks that a closing window removes the file beside the project and leaves that folder empty.

I rename the foreign-file test to match the new outcome. Opening succeeds for changes, a second window gets `InUse` with our pid, and afterwards `lstat` shows the same inode and mode at that name. A regular file there still holds its original bytes. `usersOwnFileIsNotWrittenThroughAHardLink` runs as an unprivileged user with a hard link to that user's own writable `.bashrc`. The user really can write the file, so the program's refusal to touch it is what the test is about, not the permissions.

The text beside the project still matters when no runtime folder is set, so `lockFileTextIsOnlyADescription` unsets `XDG_RUNTIME_DIR`. The text now carries the project's inode. A text that names another inode describes nobody, and its known flag is false. The test fills `%ino` from a new `inodeOf` helper. More hostile rows go in: a right-to-left override in the user name, and a host string that mimics the rest of the sentence ("Benutzer root"). The error text must contain no `Other_Format` or `Other_Control` character and must not contain that phrase. The unknown-holder wording changes to "in einem anderen Fenster von Galvora", because `projectInUseText` now places `holder.inWindow()` inside the sentence. The project path in that sentence also goes through `visibleText`.

Opening a view now also keeps a `ProjectLock` with `Purpose::View`, so that looking at the lock never releases SQLite's own locks. A view must not gain a writable descriptor from this. `viewOpensNothingForWriting` walks `/proc/self/fd`, and for every descriptor that points at the project it reads the flags line of the matching fdinfo entry and requires `O_ACCMODE` to equal `O_RDONLY`. It also requires that it saw at least one such descriptor, so the test cannot pass by finding nothing. This needs `<fcntl.h>`.

A few edge cases need care. The hard link beside the project sits in the same folder and has the same home, so the only thing that can catch it is comparing the file itself. When `XDG_RUNTIME_DIR` was empty at the start, `cleanup` must unset it, not set it to empty. The `noLockAsksWhetherToOpen` question should now name the project path, since the file beside the project is no longer what the user is asked about.